A Scope's unit writes its samples straight into the traces its panel control owns, from the unit's own side, while the panel reads them. The panel should instead show each finished capture as a whole, taken over at refresh on the user-interface thread, so drawn traces stay consistent.

Today Ctl_Scope overrides CreateUnitGenerator. If the unit is a ScopeUnit, it hands that unit a pointer to its own traces_ through set_traces, and the unit writes 102 samples of each trace per capture into that memory. The per-sample atomics in ScopeTraces keep single reads clean. Still, the panel can draw a mix of two captures, and the unit holds a raw pointer into a control whose lifetime it does not govern. Refresh already casts ug to TraceSource and pulls traces a and b out of it. That gives a second, pull-based path.

I take the pull path as the only one. I drop the CreateUnitGenerator override and the ScopeUnit interface, and rewrite the ScopeTraces comment: the module copies each finished capture there at refresh, on the user-interface thread. Keeping the push path would leave two writers on the same arrays. Any unit that implements ScopeUnit still needs a look, so its set_traces and the writes it makes go away. That unit should probably expose its last capture through TraceSource instead. A test should check three things: after a capture and a Refresh, traces() holds exactly that capture; nothing changes between refreshes; and a unit that is not a TraceSource leaves traces_ untouched.